The messages that describe why a card's cell-values file is damaged or incomplete are fixed English strings. Translators cannot pick them up or replace them. Other storage and text-file errors have the same problem. These reader errors should go through the program's translation system, so users of a translated build see them in their own language.

Today readCellFields builds its two failure texts with QStringLiteral. One says field N is damaged because a quote is not closed or text follows it. The other says the file holds only N of the 25 cell values. These are literals, so lupdate never extracts them and nothing can swap them at runtime. The code sits in an anonymous namespace with free functions, not in a QObject subclass, so there is no tr() to call. Calling QCoreApplication::translate with a hand-typed context would work. Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS(FieldReader), which gives a static tr() under a stable "FieldReader" context that lupdate reads from the class of tr(). I do the same in the recovery, recovery-set and text-file sources so the pattern stays consistent.

The %1 placeholders and .arg(i + 1) / .arg(i) stay as they are, so numbering does not move. This file needs QCoreApplication included. A test should check that the untranslated texts still come out word for word with the right numbers.